Each fuzz harness that reads input through a temporary file has its own copy of the code that makes a scratch file under /tmp and writes the fuzz bytes into it. The copies differ only in their filename prefix and in small details. I want one shared way to do this, so the harnesses stay consistent and a fix only has to be made once.

In the emulator harness, an anonymous-namespace `scratch_path()` creates a file from the template "/tmp/kelo-fuzz-emu-XXXXXX" with mkstemp, closes the descriptor, and returns the name. A function-local static keeps that path across calls. After trying `parse_emu_source` on the raw bytes, the harness opens the path with "wb", writes `data + 1` for `size - 1` bytes, and closes it. The ahrpt and hrpt1 harnesses repeat the same pattern with their own prefixes. The only differences are small ones: ahrpt guards its fwrite with `size > 0`, and hrpt1 builds its file contents itself.

I'm moving this into a shared `fuzz_support.h` with two functions. `fuzz::scratch_path()` returns a const reference to one cached path. `fuzz::write_scratch(ptr, len)` returns false if the file can't be opened, and the emulator harness returns 0 in that case, as it does now. After writing, the harness takes the path by reference and hands it to the readers unchanged. I prefer a shared header to patching each copy, because the copies have already started to drift.

The emulator harness passes `size - 1`, so I need to check whether an early size guard exists before this point. If it doesn't, `size == 0` would wrap around. The shared writer should also cope with a zero length, because ahrpt used to guard for that. A test should confirm that each harness still runs on empty input and on one-byte input, and that the bytes read back from the path match what was written.